Today the window shows only an empty dark page. It minimizes itself once if asked and repaints every half second, and nothing else. The program needs a real application object behind the window. It should load the saved settings, check whether CS2 is running, learn the screen height, know whether autostart is on, and open on the Crosshair page while working offline. When the program is started after an update, it should show a short notice saying which version it came from. The outside-world calls must be swappable so the app can be tested headlessly. Any unsaved change should be written when the app closes.

Right now create_app returns a PlainApp from an anonymous namespace. It holds nothing but a flag that minimizes the window on the first frame, and it asks for a repaint after 500 ms. There is no state for pages to edit. The settings, the process probe, the clock and the command line are never touched. So nothing can be built on it, and nothing of substance can be tested.

I am replacing it with the App class from the header. All reach into the outside world except the font files goes through an AppSeams bundle: the process probe, now, load and save of the config, the autostart query, the screen height and the args. AppSeams::system fills in the real ones. For the screen height it prefers primary_screen_height() and falls back to the CreationContext figure when that is zero or less. I could have called the system functions directly in create_app, but then a headless test could not move the clock, count probes or avoid the disk. So create_app gets a second overload that takes seams, and the plain one just forwards AppSeams::system(cc). The return type narrows to unique_ptr<App> so tests can inspect fields.

Creation is where the setup work now happens: fonts installed and StyleColorsDark, config loaded and cloned into saved_config, one cs2.exe probe stamped with now(), autostart read, tab set to Crosshair, and login_state set to Offline until online services exist. start_minimized is stored on the App instead of being acted on here. The frame code presumably uses it, and that needs a look. display_height is clamped to at least 480, so an unknown zero or a small 300 becomes 480 while 1440 passes through. For the update notice I scan args for the first entry starting with "--updated-from=" and stop there, so a second one is ignored. An empty suffix still gives a notice, "Updated from v to v0.2.0." An argument without the "=" or with a prefix before the dashes does not match. The destructor calls shutdown_save so a pending change is flushed.

Tests should pin down the initial state, and that the probe is called once with "cs2.exe" at the fake clock. They should cover the first-flag-wins toast text with kVersion, the height clamp cases, and that fonts end up installed. run_frame, the layout and the autosave helpers live in other files and must exist for this to link.